In the contract form, a "Text bearbeiten" button does not come right after the block lines it edits in the focus order. Tab and Enter should run line by line through the block and then reach that block's button, so keyboard users can open the editor without jumping elsewhere on the page first.

`ladeSchritte` calls `FelderLaden` and keeps the focus order the field definitions give. That order puts each `BlockButton` at some unrelated position relative to the lines of its block. The type already knows its blocks through `typ.klicks.bloecke`. Each block names its button (`block.knopf`) and its last line (`block.fokus.bis`). So I fix the order once, right after loading, for every block. I do not touch the definitions. I look up both controls with `model.finden`. If either is missing, or either has a tab index below 0, I skip that block.

`setzeTabIndex` appears to take the button out of its slot and reinsert it, so the others shift. If the button sits before the last line (k < l), that line moves up one, and the button's target is l. Otherwise the target is l + 1. I should confirm how `setzeTabIndex` shifts. A test should check that the button's tab index ends up directly after the last line in both orderings, and that a block with an unknown button or line changes nothing.